Several source files no longer match the layout the project's formatter produces. Some lines run past the line width we now use while others are wrapped well short of it. Stacked case labels sit on one line, and short if/else branches share a line with their condition. Short functions are spread over several lines. Every later edit therefore mixes real changes with whitespace churn, and a formatting check would fail. Please bring these files to the formatter's output with no change in behaviour, so that later reviews show only meaningful differences.

The property-writing code in this file works; only its shape is off. In WriteCommon, the Left/Top and Width/Height cases each put two case labels on one line. The Tag case spans three lines for a single assignment and a return. The Visible and Disabled branches put their `else if (live)` and `else` bodies on the same line as the condition, and `default: return;` is split across two lines. UnitFont is a one-statement function written across three lines, although it fits within the wider limit the other files are being reflowed to.

The cause is simply that the code was written by hand, or under older formatter settings, and never reformatted. The other files show what the current style is. Long calls that used to wrap near eighty columns, such as the CreateFileW call and the fuzz-check condition, now join onto fewer lines. Lines past the wider width, such as the WriteProperty call with JoinText, are wrapped. One-line struct definitions in the tests are expanded to one member per line. Comment alignment in the header is tidied. So I am not inventing a style here. I am running the formatter and accepting what it produces. I am not adjusting spots by hand, because a hand-tuned layout would just be undone on the next format run.

The main risk is that something semantic slips in under a "format only" label. I check that every token in WriteCommon stays the same. The order of the Visible branches matters: first-time show for unit index 0 when showOnLoad is set and the window is not yet shown, then ShowWindow, then the flag update. That order must stay intact. The ternary on `u ? u->tag : st->tag` must be unchanged. The formatter also rewrites the fold expression in the external-call header as `&&...` without spaces. That looks odd but is token-identical, so I leave it as the tool emits it rather than fighting it.

Since behaviour should not move at all, I do not need a new test. The existing ones should pass unchanged. That includes the clamping cases in the tests (40000 reading back as 32627, -5 as 0), which guard the Left/Top/Width/Height paths I am reflowing. The useful check is that the build is clean, the test suite passes, and a formatter dry run over these files reports nothing left to change.